Several desk tests open a clip the same way: they script the open dialog's answer, press Load, press Pause, then wait for the player to report paused. The four lines are copied into each test, which makes the tests longer and easy to let drift apart. The open-and-pause step should be written once and shared.

Today SlowStepDesk's AClickDuringASlowStepIsHandledAfterIt, and the CaptureTest cases for the BT.601 clip and the long-sound clip, each set dialogs.openAnswer, call main.Cmds_Click(0) and main.Cmd2_Click(1), then ASSERT_TRUE on waitFor until MMPlay->State() is 2. I want one protected helper on the shared fixture, next to the existing setup that calls btnStart_Click and beside the ScriptedDialogProvider member, that takes the clip path and does those steps. Each test then calls it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on to setPosition or btnStart_Click on a player that never paused. The behaviour stays the same, so no new test is needed. The existing tests should still pass, and it is probably worth grepping for other copies of these four lines.